Several source and test files in the net delay overlay and key data ring code have lines that run past the project's line-length limit, and some table literals and trailing comments are aligned by hand in ways that differ from what the formatter produces. Running the formatter over these files produces noise, and reviews of later changes get mixed with unrelated reflow. The wanted outcome is for these files to match the project's formatting style, with no change in behaviour, so that the formatter is a no-op on them and future diffs stay focused.

The overlay test file has a few spots the formatter disagrees with. The stable_sort call in the helper that returns queued quads puts its comparator lambda on the same line, which is too long. In DrawNumber the table of cases packs three entries per row with hand spacing. Those rows run too long too. In PingPlacesAndDelay the trailing comments after list.Add(4000) and the second Pulse are padded out to a column instead of sitting two spaces after the code. In NameAndCommentBoxesPerLayout the if that pushes into names is a single long line. Its sibling for comments already breaks after the condition.

The cause is simply that these lines were written by hand and never run through the formatter, or were written under a wider limit. I want to change layout only. I reflow the lambda onto a continuation line and let the case tables fall into the formatter's column-aligned grid of two per row. The trailing comments get normal spacing. The names branch gets broken the same way the comments branch already is, so the two read alike. I considered leaving the tables hand-aligned behind a formatter-off guard, but that keeps a permanent exception for no real gain. Accepting the tool's layout is simpler.

Other files need the same treatment so the whole set is consistent. The key data ring tests have the same kind of over-wide Case tables, for the dropped frames and the resend answers, and these get a column-aligned grid of three per row. In the overlay implementation, the Create signature is wrapped, and so is the texts initialiser. The two single-line for loops in DrawNumber move their DrawGlyph call onto the next line. No tokens change anywhere: the same values, the same order and the same comments.

Since nothing semantic moves, there is no new test to write. The existing tests should pass unchanged, and that is the check. The values in the case tables must survive the reflow exactly, including edge entries like INT32_MIN, INT32_MAX and -1. A dropped or reordered row would silently weaken coverage. A second formatter run over these files should also produce no further changes.